The benchmark source and several test and library files have line breaks that don't match the project's formatting rules. Some statements are broken too early, and others run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this benchmark file, case_name builds its name string and start_units computes config.flags. Both expressions are wrapped mid-expression with a hanging continuation. The formatter now prefers a break right after the assignment, with the whole right-hand side on one indented line. Other files have the opposite problem. A start_at call in the turn test and the output_mode bounds check in library_setconfig run past the column limit and need wrapping. The quaternion matrix initialiser should go one element per line. The trailing comments in the packed config struct need realigning, and an extra blank line should be dropped. So this is a project-wide format run, probably driven by the formatter configuration, not a hand edit of one file.

I'm changing only whitespace and line breaks. The expressions, the operator order in the flags computation and the casts all stay exactly as they are, so behaviour is unchanged. No new test applies. The existing tests and benchmark should build and give identical results, and a formatter check should report nothing left to change.